The entity-expansion bomb test checks that peak resident memory grows by less than a fixed 256 MiB. That bound is too loose to mean much in normal builds, and it is unreliable under AddressSanitizer, which holds freed memory back. The test should apply a tighter bound in normal builds and a looser one under AddressSanitizer.

Today EntityExpansionBombsStopQuicklyWithBoundedMemory compares MaxResidentKiB() minus the earlier reading against a literal 256 * 1024 KiB for every build. MaxResidentKiB reads peak RSS via getrusage, so it reflects the high-water mark, not live usage. Under AddressSanitizer, freed blocks sit in a quarantine (256 MiB by default) and count toward RSS. The growth then says little about the parser itself and can come close to the 256 MiB limit or pass it. In an ordinary build, 256 MiB is far more than a parser that stops a bomb early should need, so the check catches almost nothing.

I'll pick the bound at compile time with __SANITIZE_ADDRESS__: 128 MiB normally and 640 MiB under ASan, which leaves room for the quarantine on top of real growth. I'll give it a named constant with a comment explaining the ASan case. Removing the memory check under ASan was an option, but a loose bound still catches runaway expansion. Clang also defines __SANITIZE_ADDRESS__ under -fsanitize=address, alongside __has_feature(address_sanitizer), so the macro check covers Clang builds too. The time and result-size checks stay as they are.